Placing a stored copy over a target has two problems. It relies on Qt's whole-file copy, which carries over the source file's attributes and gives no say in how a failed copy is cleaned up. It also deletes any leftover ".old" file next to the target even when nothing is being replaced. The stored copy should be a plain new file. A failed copy should leave nothing behind, and an existing ".old" file should only be touched when the target is really being set aside.

Today `StoredCopy::place` removes any stale ".part" file and then calls `QFile::copy`, which will not write over an existing file. That copy also applies the source's permissions to the result, so a read-only source probably produces a read-only stored copy that later replacement or `undo` can trip over. Next it removes the ".old" sibling every time, even when the target does not exist. A ".old" file that some other placement still needs for its undo can be lost this way. I want to write the bytes myself. I open the source read-only and the ".part" file with WriteOnly and Truncate, which makes the separate remove unnecessary. I copy in fixed chunks. I count it a failure if a chunk comes back empty before `atEnd`, if `write` returns anything other than the chunk's size, or if `flush` fails. On failure I call `out.remove()` so no partial ".part" file is left.

For the swap I compute `replacing` from `QFile::exists(target)` and remove ".old" only in that case. If moving the target aside fails, or moving ".part" into place fails, I try to put ".old" back when `replacing` is true, remove ".part", and return false. `m_aside` is set from `replacing`. Tests should pin down four things. A successful place gives the source's exact bytes. A leftover ".part" file is overwritten. A failed place leaves no ".part" behind. A stray ".old" file survives when the target is absent.